The list box burst test waits for the view with a hand-rolled loop. It polls Application->ProcessMessages against a QElapsedTimer, so it spins the CPU while it waits. Other tests have the same waiting need, and each repeats the pattern. I want one shared way to wait for a condition with a time limit that blocks between events instead of busy-polling. This test should use it.

The test adds 500 entries in a burst. It checks that the view shows none yet, then loops on ShownRows(box) == 0 and calls Application->ProcessMessages until 10000 ms pass on a QElapsedTimer. Nothing in that loop sleeps or waits for an event, so it burns a core until the view updates. The ten-second timeout and its explanatory comment sit inline in the test. A shared helper fits better: WaitUntil in the test support header, taking a predicate and a limit that defaults to 10000. It can run QCoreApplication::processEvents with WaitForMoreEvents and use a single-shot QTimer as the limit. The timer both ends the wait and is itself an event that wakes the blocked loop.

With that in place the test reduces to waiting for ShownRows(box) != 0, then asserting that it equals 500. That still pins down that the burst reaches the view all at once. The QElapsedTimer include goes away.